Starting the program a second time with the same instance should only bring the running window forward and end. Today that second start still sets up sound and tries to reach the audio server, which can print warnings. It should make no audio connection and print nothing.

In InitInstance, the single-instance check calls platform::activateRunningInstance and returns false when another copy holds the instance. Nothing here sets up the sound outputs, so that setup probably happens earlier, before this check, which is why a start that only activates the other window still touches the audio system. I plan to let the caller pass the setup in as m_setUpOutputs. I call it only after the instance check has passed and before network init, and only when it is set, so tests and other callers can leave it empty. Moving the setup into this file directly would tie the application class to the audio backend. The earlier setup site still needs to hand over this callable instead of running it itself.

A process test should start a second copy against a live InstanceServer. It points PULSE_SERVER at a socket that does not exist and checks four things: exit code 0, one activation, and empty stderr and stdout. Separately, I install a box-command test hook on the dialog just before DoModal, so tests can drive box add and edit commands.